Several problems show up when a report is saved as PDF. The company name appears twice: once in the page header and again in the report's own letterhead. Saving the PDF overwrites an existing file of the same name without asking. The PDF also changes the print job title that the next printout or drawing uses. The minimum-margin handling rewrites the user's stored margin settings while the report is drawn. Tables of figures, unlike lists, are not recognised or kept together on a page. The goal is a clean PDF that leaves the user's files and settings untouched.

Today `TegnRamme` borrows `PrintPreView` to draw the page frame through `PrintMiniHeader`. That call sets `PrinterTitle` to the report title, and the code never puts the old title back. The next printout then carries the wrong job name. The fix is to save `PrinterTitle` before `TegnSide` and restore it afterwards, the same way `PrintPreView` is already restored.

`MinsteMarger` raises any of the four `Skriver_*Marg` registry entries that are below 10 to 10, and gives them back in its destructor. That writes into the user's settings. If anything goes wrong between the two steps, the stored values are changed. The print engine now has a global `MinsteMarg` that its `margin()` helper uses as the lower clamp. So the guard only needs to set `MinsteMarg` to 10 and restore the previous value, and the registry is never written. New users will start with 10 mm margins through StartUp. Existing files keep whatever they had, and the report floor still applies.

The header duplication comes from two places. `PrintMiniHeader` no longer puts the company name in its info line. The report HTML, however, opens with the company name in an `<h1>` placed just before `<p class="top">`. I strip that heading before layout, but only the first `<h1>`, when the letterhead paragraph follows it and it sits inside the `<body>`. If the pattern is missing, the HTML passes through unchanged, so reports without a letterhead are not affected. The offset arithmetic has to remove through the end of `</h1>`, which is five characters past the start of the match.

Tables currently come in only as `<table class="rl">`. Tables of figures use class "ro", so they are laid out as plain text. I'll add a small helper that finds whichever of the two classes comes first on a line and reports its kind. `Stykke` gets a `slag` field, and that value is passed to `ListeTabell`, which probably lays out and spaces the two kinds differently. Other callers of that constructor still need checking.

The keep-with-heading rule currently moves a heading to the next page only when the heading plus the first row does not fit. For a table of figures it reads better to keep the whole section together. If the pending text plus the full table height fits within `kropp.height()`, I use the whole height as the amount that must fit. Otherwise I fall back to the first-row rule, so a table taller than a page still breaks as before and never loops.

Finally, `LagRapportPDF` builds a fixed name and writes to it. If the file already exists, I ask with `AskJaNei`, with "no" as the default, and return an empty string when the user declines. Callers probably already treat an empty result as nothing made, but that needs a look. Tests should pin down several things. `PrinterTitle` must survive PDF generation. Registry margins must stay unchanged while `MinsteMarg` enforces 10. The `<h1>` must disappear only in the letterhead pattern. An "ro" table must become a table piece of the figure kind. A short figures section must move whole to the next page.